The sources are now split into a non-GUI core tree and a GUI tree, and other code includes headers by their full path from those roots. The point-of-sale test still includes the sale logic, customer display, sale page and store-pages headers by their old short paths, so it no longer builds. It should compile against the new layout and behave exactly as before. It should also follow the project's current formatting rules (the narrower line width and brace and template layout), so that running the formatter over the tree leaves it unchanged.

The test fixture builds a year database with a handful of items, adds a till user, and logs that user in. It then finds the `PosPage` child of the main window, routes the customer display to a sink, and drives the page through helpers such as `code()`, `grid()`, `total()`, `click()` and `scan()`. All of this relies on four headers that it includes as "pos/CustomerDisplay.h", "pos/PosPage.h", "pos/PosSale.h" and "shell/StorePages.h". Those paths only resolved while pos and shell sat directly under one include root.

The sources have been moved into core and gui subtrees. `PosPage.cpp` now includes "core/pos/PosSale.h" alongside "gui/pos/CustomerDisplay.h", "gui/shell/MsgBox.h" and similar headers, and the schema test includes "core/data/...". So the old paths are simply stale. I map each one by where its header now lives. `PosSale` holds the sale logic and goes under core/pos. `CustomerDisplay` and `PosPage` are widgets and go under gui/pos, and `StorePages` goes under gui/shell. I could add core/pos and gui/pos as extra include directories and keep the short names. That would bring back the ambiguity the split is meant to remove, and it would not match the rest of the code, which uses root-qualified paths. So I qualify the paths. I keep the block sorted, which puts the core header first.

The relative include of "../shell/UsersSupport.h" points at a test-side helper, not at the moved sources, so I leave it alone. I should check that `MsgBox::shownTexts()`, which the fixture uses, still reaches this file through one of the included headers after the move. If it does not, I need to add an include for it. I also need to check that the test project's include directories expose the tree root, so that "core/..." and "gui/..." resolve.

While I am in the file, I apply the current formatter style, as the other moved files do. The empty constructor body collapses to `{ }`. `template<typename T>` goes on its own line. The long SQL `exec` call, the `addUser` initializer list, the `qWarning()` chain and the one-line `click()` body wrap to the narrower width. None of this changes behaviour. The raw SQL string keeps its content, including the item codes and rates that the tests rely on.

No new assertions are needed. The check is that the test target compiles, and that the existing sale-screen tests still pass unchanged. That means login still lands on `StorePages::POS`, `PosPage` is still found by object name, and the scan and total helpers still see the same values. A formatter pass over the file should then produce no further edits.